In the radiogram dialog, the preset list's dropped-down popup is only exercised with Up followed by Return or Escape. Navigation keys such as Home and the keypad Enter key are not covered. Home should pick the first entry (65M0), and Enter should commit whatever is highlighted and accept the dialog, just as on the closed list. Otherwise a user who navigates differently may get an unexpected result.

The test `EnterAndEscInTheDroppedDownListActAsOnTheClosedList` opens a preset, clicks the combo so its view drops down, and always presses Up before the final key. It checks only two cases: Return takes 108M0, stored as 430, and accepts the dialog; Escape keeps OFF, stored as 431, and rejects it. So Home and Qt::Key_Enter are never checked, and the dialog code probably treats Return and Enter separately or only handles one. I'll make the navigation key a per-case field next to the final key instead of hard-coding Up, so each row is one scenario without duplicating the loop body.

The cases become: Home then Return, which should land on 65M0 (stored value 0) and accept; Up then keypad Enter, which should take 108M0 (430) and accept; Up then Escape, which should leave OFF (431) and reject. Each case uses its own preset slot, 5, 6 and 7, so stored values don't collide. The popup must still close after every key. If the dialog's key filter ignores Key_Enter or Home in the popup, the dialog code needs a fix as well, which still needs a look.